The fuzz-only support code currently owns the helpers that reset the scanner between runs and model how text-mode input reads raw bytes. Other tests need these too, so they should be shared across the test suite with unchanged behaviour. Fuzz targets should keep working.

Today `fuzz::resetScanner` frees `current_buffer` if set and clears it. It also restores `first_call`, `start_code`, `scan_in`, `scan_out`, `inString` and `textSeen` to their start values. `fuzz::textModeDecode` stops at the first 0x1A byte, drops a CR only when an LF follows it, and keeps a lone CR, including one at the end. Neither helper is fuzz-specific, but they sit in the fuzz namespace beside things like `failWithInput` and `withStdin`. I don't want ordinary tests to include all of that.

I'll move both functions unchanged into the shared test support code, in the global namespace. The two fuzz targets will include that header and call `::resetScanner`, and one of them also `::textModeDecode`. The explicit qualifier makes clear the call no longer resolves inside `fuzz`. I still need to check that the build links the shared source into every fuzz target. A test should pin down the decoder's CR LF, lone CR and 0x1A handling, and check that a reset scanner scans the same as a fresh one.